Reading a device setting such as the time zone outside a transaction always goes to the store, and time conversions ask for it many times per item. Settings reads should be cached outside transactions too. A value must still update when this connection writes it, when another connection writes or clears it, or once the store has been read again.

Right now `Setting` caches values only when `db_->TransactionDepth() > 0`. Inside a transaction it compares `db_->ChangeCounter()` with `settingsCounter_` and clears `settingsCache_` when they differ. Outside a transaction every call prepares and runs the SELECT. The counter already reflects the data version this connection last saw, so I can drop the transaction condition: check the counter on every call and cache every result, including an absent value, which is stored as an empty optional. The obvious alternative is to keep the cache transaction-only and cache some other way outside. That would duplicate the invalidation logic. One counter covers both cases.

The edge case is another connection or process writing. The counter only moves once this connection reads the store again, so a change from elsewhere shows up from the next read on, not instantly. The comment should say so. The test should pin three things. This connection's own write replaces a cached value. A second `Device::Open` on the same folder that sets a value becomes visible after any read such as `Changes()`. A clear by that connection leads to no value.